The regular-file open helpers split their early guard checks over two lines each. This is inconsistent with the compact single-statement guard style wanted for short bail-outs. Collapse them so the helpers read more tightly. No change in behaviour is wanted.

AbrirDescriptorRegular opens the path with _open, read-only and binary, without inheritance. If the descriptor is negative it returns -1. Next it checks with _fstat64 that the target is a regular file and closes the descriptor if not. AbrirFicheroRegular builds on it. It returns nullptr when the descriptor is negative, wraps the descriptor with _fdopen in "rb" mode, closes the descriptor if that fails, and returns the FILE pointer. Three of these guards are single statements spread over two lines with no braces. I want each on one line next to its condition.

This is purely a layout change. Every condition, return value and the _close on failure stays exactly as it is. I leave the braced _fstat64 block alone because it has two statements. Bracing everything would be the alternative, but it adds lines where I want fewer. Existing behaviour tests, such as rejecting directories and returning nullptr on a missing file, should pass unchanged. Nothing new needs pinning down.